Tests and tools that run child programs need to read files back as raw text. Right now the only way to read a whole file in the process-running helpers is a private routine used internally for captured stdout and stderr. Other code, such as tests checking files a program wrote, cannot reach it, and it reads in text mode rather than byte-for-byte. I want a public, byte-exact way to read a whole file.

Right now RunProgram captures a child's output by redirecting it to base + ".out" and base + ".err". It reads each file back through Slurp, which sits in an anonymous namespace. Slurp opens an ifstream in the default text mode and copies rdbuf() into a stringstream. Because it is file-local, nothing outside this file can use it, and callers probably end up writing their own readers. Text mode may also change bytes on some platforms.

I'll replace it with a public FileText that opens the file with std::ios::binary. It builds the string straight from a pair of istreambuf_iterator<char>, so no stringstream is needed and the sstream include can give way to iterator. RunProgram calls FileText for both captured streams, and the unlink cleanup stays as it is. The declaration goes in the matching header next to ProcessExists and ReadPids; I still need to check that header. A missing file gives a failed stream, and the iterators then yield an empty string, as Slurp probably did. Tests should pin down that embedded NULs, "\r\n" and a final line without a newline all come back unchanged, and that a nonexistent path returns empty.